Two upload test fixtures each carry their own copy of the same loop that fills a scratch file with seeded pseudo-random bytes. I want one shared test-support routine instead, so the logic lives in one place. Each fixture must still produce exactly the bytes it does today.

Today UploadFixture::localFile and the other fixture's fileWith do the same thing. Each deletes the target first, because a FileOutputStream appends to whatever is already there. Each then seeds a juce::Random and writes the requested size in chunks of up to 1 << 20 bytes, filled by fillBitsRandomly. The only real difference is the seed: localFile uses the byte count, while fileWith takes a seed argument that defaults to 1. I'll move the loop into a free function, writeRandomFile, next to TempFolder in testsupport. It takes the file, the size and the seed, with a default of 1. The implementation needs <algorithm> for std::min. Both fixtures then call it with their current seeds, so any test that compares uploaded contents sees the same bytes.

Edge cases: a size of zero writes nothing but still leaves an empty, freshly created file. A size that is not a multiple of the chunk ends with a short final write. A test should check three things. The file length equals the requested size, including across a chunk boundary. The same seed gives the same contents. Rewriting an existing larger file leaves only the new bytes.